The test fixture that runs the demo printer and print server gives up after a fixed wait. run() allows about 5 s for both to start listening, and job() allows about 5 s for a printed job file to appear. On a slow or busy machine these limits expire too early, and the tests fail at random. The waits should be as patient as the rest of the test suite, so that results no longer depend on how fast the machine is.

Today run() starts cvdemoprinter (when asked) and cvprintserver. It then polls up() up to 100 times with 50 ms sleeps and returns up() once more at the end. job(n) polls readFile(jobPath(n)) in the same way and returns whatever text it has, which may be empty. Those hand-written loops cap the wait at about 5 s, and the comments state that 5 s. Other test files had their own copies of this loop with different bounds, such as 10 s with 20 ms steps and 25 ms steps, and they are all moving to a shared waitUntil in testsupport/wait.h. This file should use it too, so that one generous limit applies everywhere and is no longer hard-coded here.

So I include testsupport/wait.h. In run() I return waitUntil(up), and in job() I call waitUntil with the readFile lambda, which fills text as a side effect. I also drop the "5 s" from both comments. job() still returns the text even if the wait times out, so a missing job still shows up as empty text for the caller's assertion. The chrono and thread includes may now be unused in this file, but I still need to check that. A test run on a loaded machine should show that startup and job reads no longer time out.